Drawing on a world whose rule has more than two cell states only ever toggles between dead and one live state. Users should be able to pick which live state a click paints, and the status lines should say which state is drawn and which states count as live.

In the status panel, drawStatus prints "%lld live cells" when app.showPopulation is on, and a bare "Drawing" while app.drawing is set. Neither line says anything about states. Once drawing can give a chosen state, though, a user on a multi-state world cannot see which state a click will lay down, and cannot tell that the count covers every nonzero state. So I read app.world->states once. When it is above 2, the population line notes that states 1 to states - 1 are live, and the drawing line becomes "Drawing state N of M", with M being states - 1.

I read the state from drawStateShown() instead of app.drawState. It falls back to 1 when the stored state is out of range for the loaded world, so the overlay always matches what a click actually paints. On two-state worlds both lines stay exactly as they are now. Tests should pin down the text for both kinds of world and the fallback once a smaller world is loaded.